When a clerk deletes a transit guide from the guides tab of the declaration editor, and another window has already changed or deleted that guide, the tab shows one generic exclamation under the application title: "modified or deleted in another window". The user cannot tell which happened. A guide that is already gone should get the documented refusal, "No se puede borrar la guía seleccionada", as an information box. A guide that was changed should get its own warning and stay as stored. Both boxes should be titled "Borrar guía de tránsito", and the tab should then show what is actually stored.

Today, when the clerk answers yes twice to delete a guide whose row changed underneath, the tab shows a single exclamation box. Its text says the guide "fue modificada o eliminada en otra ventana", its title is forms::AppTitle(), and then the tab reloads. The one test for this case only deletes the guide table behind the tab's back. It checks that message, that the grid ends empty, that the credit shows "0,00", and that only "nuevo" is enabled. The changed-but-still-present case has no test, and the message runs both outcomes together.

The problem is the merged wording. A deleted guide and a changed guide need different answers. A deleted one can no longer be removed, and the documented refusal, "No se puede borrar la guía seleccionada" as information, says exactly that. A changed one still exists with values the clerk has not seen, so the delete has to stop and warn. The clerk then looks at the stored values before trying again. A deleted declaration also needs to be told apart from both. The dialog title should name the action, "Borrar guía de tránsito", rather than the application.

The delete path therefore has to learn which case it is in before choosing a message. It can probably tell them apart by looking again for the guide's key once the guarded delete affects nothing. The changed-guide text probably belongs with the other line and guide messages in Renglones, as Renglones::kGuiaCambiada, so the test can compare against the same constant instead of copying Spanish text. I keep the test table-driven. The two cases share everything except what the other window does and what should follow, and a loop with SCOPED_TRACE shows which case failed.

Each pass has to start clean. It clears the guide table, inserts G1 with value 10, and opens the tab so it reads that state. Only then does it run the outside statement, either the delete or "set PGTR_VALOR = 12". The recorder is cleared before answering yes twice, so the third message is always the outcome box. For the changed case the guide must survive: one stored guide, one grid row, a credit of "6,00" (half of 12, matching how the credit is computed elsewhere), and "nuevo,modificar,eliminar" enabled. That proves the reload shows the new value and not the stale 10.

I also check the stored count through guides(), not just the grid rows. A wrong delete that then reloads would leave the grid matching the database, so the row count catches it as well as the stored count. The deleted-declaration variant stays in the comment's intent, but I do not put it in this loop. It needs a different setup, and it probably deserves its own test.

Elsewhere, the two-window harness gains a command that deletes from the guides grid as the window last read it, without reloading first. The same race can then be driven across processes. The tab-refresh test there now also checks the guides tab's credit. The includes for Renglones.h here and for frmEditarDJ's tab enum elsewhere follow from this.